The main-window test that keys values in through the view keys ('r', 's', 't', 'g') mixes two jobs. It checks that the keyboard-entry box opens, takes the typed value and goes away. It also re-checks the entry rules: rounding a range, clamping an oversized sector or gain, wrapping a train past a full turn. Those rules belong to the sonar controls and should be tested there. The window test should check only the wiring: the right prompt appears, Return passes the entry to the document, the box closes, and the panel shows the new value.

Today `KeyInThroughTheViewKeys` starts in units 0 and keys "1.9" for range, expecting `rangeIndex` 4, which is a rounding rule. It then keys "100" for sector and expects `sectorWidth` 33 and "99 deg.", which is clamping to a limit. It keys "364" for train and expects 0, which is wrapping. It keys "100" for gain and expects 40, another clamp. Only one step, the units-1 range entry of "18", checks the prompt text. The dialog's visibility is checked only once, after the first entry. So if a limit changes in SonarControls, this window test breaks for reasons that have nothing to do with the window.

I'll rewrite the test to exercise the path through the window with in-range values, so each result comes straight from the entry. I'll keep one `CKeyInDlg*` pointer from `doc->keyInDialog()` and reuse it, which also assumes the document hands back the same dialog each time. For range in units 1, pressing 'r' should make the dialog visible; I'll make that an ASSERT, since typing into a hidden field would only give confusing failures later. Then the ft prompt should match, "18" plus Return should hide the dialog, and `rangeIndex` should be 9. After switching back to units 0, sector "90" should give `sectorWidth` 30 and the panel should read "90 deg.". Gain "20" should give 20 in the command and "20 dB" in `gainField()`, so the panel update is checked for a second control. I'll also check that the dialog is hidden after an entry made through the `keyIn` helper, not only after the hand-typed one.

Train is the one edge case. The head's grid is 9 degrees, so I'll use 36, which lands exactly on a step, and expect `train()` 12. That value has no rounding in it, and I'll add a comment so no one swaps in an off-grid number.

I'll add a short comment above the test that says what it covers and that the entry rules are SonarControls' own. The rounding, clamping and wrapping cases being dropped here should be covered in that component's tests. That still needs a look, and any gaps should be added there.